Several UI parts each register their own accessibility factory directly with Qt, from separate places and on their own schedule. I want screen-reader support for window elements and notices to go through one shared registration point, so that which element each provider handles is clear and consistent.

Today WindowElementInterface takes a class-name string it never reads, plus the object. InstallWindowAccessibility passes it straight to QAccessible::installFactory inside a once-only static lambda. Notice does the same with NoticeInterface from its constructor. The result is a separate Qt factory for each part, each tried in turn, each answering nullptr for objects that are not its own. As more element kinds gain custom interfaces, this spreads direct Qt factory installs across the UI with no single owner.

I'm routing both through a shared module in ui/access/factory.h. Each part hands its maker to SetAccessibleMaker under an AccessibleKind, and the makers drop the unused string so they take only the object. The static once-guards stay, so each maker is still handed over once.

The dispatch has to keep returning nullptr for unhandled objects, so Qt's default interfaces still apply. The other Qt factory callers need a look too, so none is missed.

A test should check that a TextCell gets TextCellAccessible, a PictureBox gets a Graphic-role widget, a Notice gets NoticeAccessible, and an unrelated widget gets the default.